The main window class has grown into one object spread across many files. The seek bar's mouse handling and tooltips, the rules for which actions are enabled, the capture command, the media keys, the MPRIS reporting and the wallpaper switch all live as window members that share raw flags. None of this can be tested or reasoned about without building the whole window. The job of each part should be clear and separately testable, especially the enable rules and the seek bar's behaviour while seeking. Playback, seeking and the menus should behave exactly as they do today.

In the playback part of the window, the seek bar depends on two window fields. seeking_ is set around ShowPosition and around SeekTo, because the fades in controller_->SeekTo pump messages and a time tick in between would pull the bar back. thumb_pressed_ is set by SeekBarMouseDown when the press lands on ThumbRect. Timer_TimeTimer only moves the bar when neither flag is set and IsThumbHeld is false. The three mouse handlers also decide what a click does. A press with any button other than the left one clears the flag and releases the mouse. A click left or right of ChannelRect runs a skip, but only if that action is enabled. A click inside the channel seeks to ValueAtX. Releasing a pressed thumb seeks to the bar's current value. The tooltip is built from SecondsHint or from the skip actions' tooltips, and it stays empty when minimum is not below maximum.

I want that whole state machine in a seek bar object the window owns. The window then only tells it four things: ShowPosition, Follow on each tick, and BeginSeek and EndSeek around controller_->SeekTo. Follow must keep the old guard: no move while the thumb is held or pressed, or while a seek is in flight. RemoteSeeked still runs after the seek. The mouse wiring and the QToolTip use go with the object, so the window no longer needs the include or the two flags. The header has to lose those members and gain the new ones, and how the mouse events reach the presenter still needs a look.

UpdateActionStates currently reads the player, the playlist, the links, the clipboard and two checked actions, and folds them into local booleans inside the rule table. I could keep the table and just tidy it. But the rules themselves are what I want to test, and they are buried in a method that needs a live window. So I am splitting it. The window gathers plain facts into a struct, and a pure function in the player layer turns them into named states. The table keeps its grouping but reads those named states. The mapping has to stay exact:
- playback follows opened, and the seek bar's enabled state follows playback too.
- navigation and list follow has_items.
- screen modes are always on.
- fixed sizes need video and not full or max screen.
- capture needs capture_ready and video.
- entry needs current.
- file commands need the file commands link and current.
- sort needs that link and has_items.
- paste needs text on the clipboard.
- wallpaper needs the wallpaper command to exist.

The capture command currently sits in the capture link's file as a window member. That file becomes a plain attach function taking the window, so the execute body moves here next to the other zoom commands. It keeps its guards (video present, link present, tool not open) and the UpdateActionStates call that disables it while the tool is showing.

A few thin wrappers change as well. OpenAndPlay and DeleteEntry only forwarded to the controller, so I drop them; their callers probably need to call the controller directly, and I still have to check each one. HandleMediaKey, UpdateRemoteStatus and RemoteSeeked now forward to the input filter and the remote adapter. Each null-checks, because either part may not exist. In ShowOpened, the old ApplyWallVideo call becomes a direct call on the wallpaper command that brings the video home only when it is actually out on the desktop, which is probably what ApplyWallVideo checked.

Tests should pin the facts-to-states mapping case by case, above all fixed sizes versus full screen and capture versus an open tool. For the seek bar they should cover four cases: Follow is ignored during BeginSeek/EndSeek and while the thumb is pressed, a release on the thumb seeks to the value, clicks outside the channel only skip when the action is enabled, and no tooltip appears on an empty range.